In the house menu (TForm8), the "Icecreme Lernmodus" entry does nothing: clicking it never opens the "Hilf Papa!" exercise. Players can't reach that exercise from the house. Clicking the entry should open it, the same way the grandma entry opens its exercise.

Right now TForm8::ICECREMELERNMODUSClick has an empty body, with only a comment saying it will open TForm17 once that window exists. The grandma button already works through a one-line call to tavrio::openGrandmaHelps(this). The TForm17 window now exists. createWindows builds it into windows().form17, and openHilfPapa disables the house, prepares the window from the room and opens it from the house. So the cleanest fix is to mirror the grandma handler. I call tavrio::openHilfPapa(this) and include the TForm17 header. I don't build or show the form inline in the handler, because that would duplicate the disabling and preparation logic.

One edge case is that openHilfPapa returns early when form17 is null. In that case the house stays enabled and the click does nothing, so there is no crash. A test should check that a click disables the house and opens the form. It should also check that the house stays usable when the window was never created.